The main window's slideshow seconds spinner is set up with a bottom of 0, while a slideshow cannot run at zero seconds and the screensaver settings now keep 1 to 30. Its range should be 1 to 30 from the start. Clicks that land on the settings panels, such as beside the check boxes, on the panel's caption, or a right click on a check box, should neither hide the settings nor open the context menu. Only the window's own background should do that. The menu's dividers must also stay plain lines with no caption. These behaviours need tests so they do not drift.

Today `applyStartupLayout` calls `scrSeconds->setRange(0, 30)`, so the spinner's own minimum is 0. The existing `SecondsSpinnerKeepsOneToThirtyAndRetimesARunningShow` test only sets the value to 0 and checks that it reads back as 1 and that `txtSeconds` shows "1". It never asserts the spinner's bounds, so a 0 bottom could stay unnoticed however the value ends up at 1. I am changing the range to `kMinLoopSeconds`..`kMaxLoopSeconds`, which puts the window on the same limits the screensaver settings dialog now uses. That dialog's tests expect a minimum of 1 and a stored "1" rather than "0 or 1". In this test file I want the bounds themselves pinned: minimum 1, maximum 30, checked before the value is touched.

Using the shared constants is better than writing `setRange(1, 30)` in place. The window and the screensaver dialog would otherwise carry two copies of the same limits, and the 0 bottom that both had is exactly the kind of drift that two copies invite. The test still spells out the literal 1 and 30, because the numbers users see are what matter.

Next come mouse gestures. Right-click opens the popup and double-click toggles the settings panel, both on the window. Child panels that do not consume those events probably let them propagate up to the window. The new test walks three spots, each with a `SCOPED_TRACE` of the widget class so a failure names the spot. The first is the bottom-right corner of `frameChecks`, a few pixels in, beside the boxes. The second is `frameSettings` at (20, 5), its caption. The third is `chkStretch` at (5, 5) with the right button, which a check box does not use itself. At each spot a left double-click must leave `frameSettings` visible, and a right click must leave `Menus().myPopup` hidden.

The negative checks alone would also pass if the gestures were broken everywhere, so the same test then confirms the window background still works. A right click at (5, 300) on the window must show the popup. I close it before going on, so it cannot swallow the next event. A double-click at the same point must then hide `frameSettings`. That point is assumed to be bare window with no child over it in the startup layout. If the layout changes I should check that again.

For the menu, `MenuHasItsItemsInOrderWithTheirStates` already checks that the five dividers `div3`, `div2`, `div8`, `div9` and `div4` are disabled. Through the text list it effectively checks that they read as separators. I want each divider asserted directly as `isSeparator()` with empty `text()`. Some styles draw a separator's caption beside the line, so a stray label would show up in the menu. While in that test I am reflowing the long expected `QStringList` to the formatter's layout without changing its contents.

The last piece is housekeeping in this file. The include block goes into the order the formatter wants: `gtest/gtest.h` moves to the top in its own group, and `QProcess` moves to its alphabetical place among the Qt headers. Nothing else in the file's behaviour changes. The production changes in the main window setup and the screensaver settings are what these tests now hold in place.